When someone types a value into a record form and saves, the stored value can quietly differ from what was typed. A number too large for its field is cut to the field's width. A text longer than the field allows is shortened. Text that is not a number at all is stored as whatever its valid start gives. Nothing on screen says so, and the user only finds out on reloading the record. After a save, the editor should be able to tell for each field whether the typed value was stored as something else, so it can warn the user.

Today each field kind, from Ganzzahl and Real through Nummernauswahl, can read, write and describe its bytes, and the free functions FeldLesen, FeldSchreiben and FeldInhalt reach the right kind through std::visit on Feldart. Writing accepts anything. Integers keep the low-order bytes of their value. Real::schreiben goes through FeldReal, which turns malformed text into the value of its longest valid start. Texts are held to their length. None of this is reported, so the form has no way to know that a save lost something.

The editor could compare the text it wrote with the text it reads back, but that comparison would be wrong in too many harmless cases. An integer typed with blanks, leading zeros or a hex prefix comes back in a different spelling. A real comes back formatted. A check box or a list other than Textauswahl has no typed text at all. Whether "different" matters depends on the kind of field, so I give every kind its own andersGespeichert(eingabe, gespeichert), taking the control's value before the save and the value read back after it. I add a FeldAndersGespeichert that dispatches the same way the other Feld functions do.

For Ganzzahl, an input that is empty after trimming is not a complaint. Otherwise I parse the trimmed text with ZahlLesen. I flag the field if the text is not a valid number, or if the decimal text of the parsed value, from ZahlText, does not match the stored text. That catches truncation to the field's width without flagging a different spelling of the same number, provided lesen gives the decimal text; I still need to check that it does. For Real, I flag only a non-empty input that is not one valid finite number. Rounding to the four displayed decimals is not something the user should be warned about. Text and Textauswahl compare the trimmed input with what came back, so trailing blanks do not trigger a warning but a cut does. Bit, Schalter, Auswahl, Bitauswahl and Nummernauswahl cannot hold a typed value the field could not store, so they always answer false.

The Real case needs a parser that says whether the whole text was valid. RealLesen returns a Kommazahl with the value and a gueltig flag, and it also accepts ',' as the decimal point when the text has no '.'. I switch Real::schreiben to RealLesen(...).wert so that the value written and the verdict on it come from the same parser. FeldReal stays for other callers. While I am in the declarations, I also wrap the long Feldart alias.

The editor side has to change as well. Satzeditor has to snapshot the control values before speichern, call FeldAndersGespeichert for each field after reading back, and put the result in a hint line below the fields. That same line can say why nothing was saved or that a record was cut by the end of its file. It is also a good moment to let the editor report unsaved input. I still need to look at how the hint line and the existing save message interact.

Tests should pin down the following. An integer too wide for a one-byte field is flagged, and so is "abc" typed into an integer field. An empty integer or real is not flagged, and neither is an integer typed with surrounding blanks. A real such as "1,5" is valid, while one with trailing garbage is flagged. A text longer than n is flagged, but one that differs only by surrounding blanks is not. Check boxes and lists other than Textauswahl never report a difference. A hex-prefixed integer probably should not be flagged either, depending on what lesen returns.